The app session driver can only run the game's standard scripted session. There is no way to run a scripted gameday session that plays through a game and takes screenshots of it, and such a session is needed to catch problems during live play. One example is the called-play diagrams showing the wrong down while a play is narrated. The driver should accept an optional "gameday" word after the screenshot folder to run that session and report its result, while keeping the existing one-argument usage.

Today main accepts exactly one argument, the screenshot folder. It makes that folder, arms the session driver and runs the application with a single program name. It then turns Session_Result into the exit code, and it fails if the session passed but the game exited nonzero. I want a second mode selected by a literal "gameday" third argument. I'll check it with strcmp and treat any other argument count, or any other second word, as a usage error that returns 2. That keeps the old invocation untouched and avoids inventing a general flag parser for one switch. In gameday mode I arm the gameday session in place of the usual driver, and I read the gameday session's result in place of Session_Result.

Everything else stays shared across both modes: making the folder, the no-display check and the rule about the game's exit code. Neither mode can pass on a run that had no windows. Probably the scripts that call this driver need a way to pass the extra word. A test should pin down three things. Usage errors still return 2 with the updated message. The default run still uses Session_Result. A gameday run reports its own result, for example by catching the play diagrams drawing for the next down while a play is still being narrated.